When a track grows by a point and the new segment crosses from one map tile into the next, only the tile holding the last point gets repainted. The line has gaps on the other tiles it passes through. Every tile the new segment crosses should show it, so live tracks draw without breaks.

A MapPolyline bound to a TrackModel redraws incrementally when a point is appended. It appears to mark as dirty only the tile that holds the newest point, and not every tile the new segment passes over. So a segment from x = 200 to x = 450 across the tile edge at x = 256 is painted on the right tile but missing on the left. The fix should compute the segment's extent and invalidate every tile that extent touches. Repainting the whole layer on every append would also work, but it throws away the point of incremental updates for long tracks. I probably also need to check that a segment's stroke width near an edge still dirties the neighbouring tile.

The test builds a track from two points and grabs once so the first segment is already painted. It then appends a point past the edge and checks for green at pixels on both sides of x = 256: 230, 250, 262, 300 and 440. It also checks x = 150, which confirms the earlier segment survives the repaint.